The live preview "プレビュー" ignores the page colour chosen with the list "ページの色". Changing it leaves the preview showing stale content until some other input changes. The preview should refresh whenever the page colour changes, and it should be able to tell which page the fragment is drawn on.

Today PreviewState marks itself stale only on DecorationForm::changed and on Engine::outputFormatChanged. The page colour choice lives on Program as PageColor(), but nothing ties it to the preview. The content is computed lazily, once per change, so a new page colour never triggers recomputation and the preview shows an outdated background. I subscribe to PageColorChoice::changed with the existing Invalidate slot, so the page colour follows the same stale-and-notify path as the other inputs. I keep a forward declaration in the header and the include in the source file.

For the rendering side to know the page, I add a Page() accessor that returns the Program-owned PageColorChoice by reference. The preview does not keep its own copy, so it cannot drift from the main window's choice. I also update the class comment to list the page colour. A test should confirm that changing the page colour marks the preview stale once and that the next Content() call recomputes it.